While the multiple-primaries tool sorts its index and searches for duplicates, the progress bar stays on screen. It sits frozen at whatever the reading phase left, even though that work has no measurable progress. The bar should be hidden for the sort and search, then come back for writing, so it never shows a stale or misleading percentage.

Today MultipleEngine has the phases kReading, kWriting and kCompleted. SortAndSearch runs inside a single Step. It sets the "Sorting data file..." and "Looking for duplicates..." status texts and possibly "Looking for multiple primaries...". ProgressVisible only returns false at kCompleted. So during the sort the bar is still visible with the reading percentage, and the status listener in CToolDlg repaints only the label, not the bar.

I'll add a kSearching phase and set m_phase to it at the start of SortAndSearch, before the first SetStatus. That way the listener sees the new phase when it reacts. ProgressVisible becomes true only for kReading and kWriting, not "anything but completed". Step and Progress must treat kSearching like kCompleted, since the phase begins and ends within one step and has no percentage. The dialog's listener also has to toggle the bar's visibility from ProgressVisible and repaint the whole dialog. Otherwise the change would wait for the next tick. The test should record, at each paint, whether the bar is hidden. It should expect "(no bar)" on the sorting and search texts and on "Completed!", and a visible bar while reading and writing.